The helper that reads a query's rows as text is copied word for word into both the services test fixture and the bases test fixture. Keep one copy in the shell test world so fixtures share a single implementation and cannot drift apart.

ServicosTest::Linhas and BasesTest::Linhas have identical bodies. Each opens a KAVRO session with Db().ConnectAs, runs the query, and turns every value into text through VarToStr, writing "NULL" for nulls. Because there are two copies, any fix or tweak has to be made twice. Both fixtures probably derive from ShellTest, which already has HostRun. So ShellTest is the natural home: I declare Linhas there as a protected, [[nodiscard]] member and define it in the ShellFixture source. That file needs rtl/SysUtils.h for VarToStr.

The body stays the same. Since it reads on its own session, it only sees committed data, and I say so in the header comment so nobody expects uncommitted host changes to show up. Once the two copies and the ServicosTest declaration are gone, I still have to remove the BasesTest declaration and check that both fixtures really inherit from ShellTest. The existing tests that call Linhas should then compile and pass unchanged.